The knockout rules code decides how a consolation tournament starts, but it also resolves the UI window name through the app catalogue, which pulls app-level knowledge into the rules layer. The rules should stay free of the window catalogue, and window lookup should belong to the app side.

Today consolationStart fills a ConsolationStart with a refusal, an information text and a formula. It then sets start.window by calling app::firstStageWindow on app::kConsolationWindows. That forces the knockout rules source to include app/window_catalogue.h, so the rules depend on the UI catalogue. Registration's creation checks have the same coupling: firstWindowName there wraps app::firstStageWindow(app::windowsOf(tournament), formula). The fix is to drop the window member from ConsolationStart and stop filling it. Callers that need a window name should derive it from the formula through the catalogue themselves. That is cleaner than moving the catalogue into the knockout layer. Callers that read start.window still need a look so they can make the lookup themselves.

In this test, the table of cases still checks refusal, formula, informed and window. The window check now goes through app::firstStageWindow(app::kConsolationWindows, start.formula). So the test pins down that the catalogue maps each computed formula to the expected window, while the refusal, formula and information checks stay as they are. For the refused cases the formula is probably the default, and the expected window for those rows should be confirmed. This test now includes the catalogue header directly. The knockout fixture include also becomes a relative path, matching the other knockout tests that reach it through ../../rules/knockout/.